The selection outline is drawn into the pixels of the top visible layer. Every edit, effect and undo step must first take it out by restoring from working copies, and that can bring old pixels back. The outline should never be part of the picture.

Today BeginEffect, RestoreEffectStart and EndEffect each take an OutlinePause and then call RemoveOutline before they touch the layers. RemoveOutline restores the outline surface from its working copy and clears outlineSurface and outlineHost. That is only correct while the working copy exactly matches the layer minus the outline. Any change made since the copy was taken is wiped out, which is why so much code has to resave working copies. The cause is that the outline lives in layer data.

I am taking the outline out of the layers entirely. The views will probably draw it as an overlay. RemoveOutline, CleanOutlineSurface and TakeOutlineSurface then have no job, so I am deleting them rather than leaving a no-op behind. Every caller has to drop its call: the face, frame, binary, current-layer edit, all-layer, paint, move and colour-range paths as well as these three. In each of these three functions the OutlinePause stays. RestoreEffectStart still restores the recorded layers and refreshes the working copy. The comments that describe working copies as "layers without the outline" need rewording too.

Tests should check three things: an all-layer effect run with a selection shown records no outline pixels; Cancel restores the exact starting image; and undo after an effect brings back no stale pixels.